When a parameterised case in these egress-check tests (URL, local host, destination and command checks) fails, gtest describes the parameter as an unreadable byte dump. The failure output should name the case that failed, so it can be found in the table without decoding raw bytes.

Four case structs drive the parameterised suites: UrlCase, HostCase, DestinationCase and CommandCase. Each carries a name field alongside vectors, Json values and C strings. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes in the "GetParam() = ..." line. Pointers and heap-backed members make that dump meaningless. Any name generator on the instantiations would only affect test names, not that parameter printout.

I'll put a PrintTo overload directly after each struct that writes c.name to the stream. I'm choosing PrintTo over operator<< because it only affects how gtest prints the value and doesn't add a general streaming operator for these types. gtest finds PrintTo by argument-dependent lookup, so each overload must live in the same namespace as its struct, and placing it right after the definition ensures that. Printing just the name keeps the output short and ties it to the row in the table. There is no behaviour under test to pin down, and existing expectations stay as they are. A deliberately failing case would show the name in place of bytes.